The one-day stall limit and the cores-based job limit are written out separately in the settings dialog, in the session's clamping, and for the terminal's --stall and --jobs options. They can drift apart. The dialog, the saved settings and the command line should all share one limit each.

The terminal header declares MaxStallSeconds as 86400, with a comment that it matches what the settings dialog allows. The dialog, though, writes the bound as a bare 86400 in speStall->setRange, and Session::setRunChoices clamps StallSeconds against another literal 86400. The job ceiling is copied the same way. Both the spin box and the clamp compute std::max(1, QThread::idealThreadCount()) separately. If one copy changes, the others silently disagree.

I will move MaxStallSeconds into the preferences header next to PreferenceValues, so the dialog, the session and the terminal code all read it from one place. The terminal header then includes that header instead of defining the constant itself. For jobs, a static Session::MostJobs() keeps the Qt thread query in one spot, and the dialog's spin box and setRunChoices both call it. The terminal's --jobs check takes a core count, so it probably does not need this. Because Session::MostJobs() returns std::max(1, QThread::idealThreadCount()), the ceiling stays at least 1 even when the core count can't be detected. A test should pin down that --stall accepts 86400 and refuses anything larger, and that setRunChoices clamps to the same values.